When the program ends a page's renderer because it has gone past the program's own memory ceiling, the end is not explained. The page is treated like any other end the program caused, so no reason is given. Such an end should be reported as an out-of-memory end. This should hold only for the next end. If the renderer crashes first, the crash must still be reported as a crash. Later ends the program causes must stay unexplained.

PageEnding already records one kind of intent before an end. EndingAsHung(bool) marks that the program is about to end a hung page, and the flag says whether to explain it. Ended(EngineEnd) then turns the engine's report into an optional ProcessEnd. It gives ProcessEnd::Crashed for an engine crash. For EngineEnd::ByProgram it gives a value only when a hung ending asked to be explained, and otherwise std::nullopt. Nothing lets the program say "I am ending this page for memory", so that kind of end comes back as nullopt, the same as any plain program-initiated end.

I want a separate entry point, EndingForMemory(), instead of adding another flag to EndingAsHung. The reasons differ, and a memory end always wants to be explained, so a boolean would add nothing. Ended then has to map a pending memory end plus ByProgram to ProcessEnd::OutOfMemory. It keeps Crashed winning when the engine reports a crash. It also clears the pending reason afterwards, the same way a hung ending counts for the next end only. I still need to check whether calling EndingAsHung and then EndingForMemory, or the reverse, should let the last call win. A single pending-reason field probably gives that behaviour naturally.

For tests, I extend the table with a Before::EndedForMemory case. ByProgram must give OutOfMemory, and an engine crash must still give Crashed. The sequence test adds a memory ending followed by two ByProgram ends. The first must be OutOfMemory and the second nullopt. That pins down both that the reason is used once and that the program's own later end is not mislabeled.